When the settings database cannot be opened, the startup message's closing sentence reads awkwardly in all three languages. It says that "what they need" cannot be stored, which is garbled in Dutch. It should say plainly that settings, masks and the log are unavailable and nothing can be stored in them.

startupMessage in dbproblem builds a three-language notice: a line saying the settings database cannot be opened, the reason `why`, and then a closing sentence. That closing sentence is the problem. The Dutch "en wat ze nodig heeft kan niet worden opgeslagen" does not agree with its plural subject, and the English and Danish carry the same vague idea about "nothing that needs them". The actual effect is simpler: nothing can be stored in those stores. I rephrase the sentence in all three languages, "er kan niets in worden opgeslagen", "nothing can be stored in them" and "intet kan gemmes i dem", so the versions stay parallel. Only the literals in the inLanguage call change. The heading, the `why` text and the separators stay the same.

A GUI test compares a literal Dutch expectation of the full message for the wrong-key startup case. It also compares against startupMessage itself. The literal expectation needs the new Dutch wording, or it fails. I should grep for any other copies of the old sentence, in other tests or translation files, and update them.